When a service is told to stop, it reports "stop pending" once and then goes silent until the stop event returns. Some stop events take a while; the HTTP server's stop, for one, waits while an answer is still being sent. The service control manager treats a pending service whose checkpoint does not grow within the wait hint as hung, so a slow but healthy stop can look like a failure. The service should keep reporting progress, with a rising checkpoint, for as long as its stop event runs. It must still end with exactly one "stopped" report.

Today RunServiceThread handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN the same way. It reports csStopPending once, calls DoStop(), and reports csStopped if that succeeds. Nothing is reported while DoStop() runs. The manager only sees a checkpoint that stops moving, and if the stop event outlasts the wait hint the service probably looks hung. The HTTP server's stop can easily take that long while it finishes sending an answer within its grace.

I want the progress to come from the framework, not from each stop event, so no stop handler has to know about checkpoints. I also considered raising the wait hint. That only moves the limit and does not fit a stop whose length varies. So I will wrap DoStop() in a new StopWithProgress. It starts a ticker thread that waits on a condition variable with an interval of a fifth of WaitHint, never less than 100 ms. Each time the wait times out, it reports csStopPending again, which raises the checkpoint. When DoStop() returns, I set Done under the lock, notify the ticker and join it before the result is reported. That ordering matters: no "stop pending" may come after "stopped". The report callback can now be called from two threads. I will document that it is called one at a time, and I will update the header comment on RunServiceThread to describe the repeated reports.

Adding the ticker changes timing for the existing StatesOfARunWithPauseAndStop test. On a busy machine the stop event could take longer than one tick, which would add an extra SERVICE_STOP_PENDING entry and break the exact sequence that test expects. In its callback I will skip a stop-pending state that directly follows another, so a run of them counts as one. The rest of the expected sequence stays as it is.

The new test has to prove the ticks really happen while the stop event runs, without relying on sleeps. Its OnStop sets InStop and waits on a condition variable until the report callback has counted at least three stop-pending reports made while InStop was set. It also has a 60-second limit, so a missing ticker fails the test instead of hanging it. The callback takes the same mutex, records each SERVICE_STATUS and notifies the waiter. This works because wait_for releases the lock, so the ticker thread's reports can get through. The test needs chrono, condition_variable and mutex.

For the recorded reports, the test checks that index 1 is SERVICE_RUNNING. Every report between it and the last must be SERVICE_STOP_PENDING with checkpoint I − 1, a wait hint of 5000 and no controls accepted. The final report must be SERVICE_STOPPED with checkpoint 0 and wait hint 0. Requiring at least six reports keeps those indices valid. Together these checks cover the rising checkpoint, the unchanged wait hint and the order of the last reports. With that hint the ticks should come about once a second, so the test probably takes a few seconds.